When the game folder cannot be written, the game cannot save. This happens when a package installed the game or the folder sits on a read-only mount. Today the save folder defaults to "save" beside the game, so saves, system and config data, the debug report and the settings file all fail. In that case the game should write everything to the player's own data folder and find those saves again on the next start. A game whose "save" folder beside it can still be written keeps using it, so existing saves are not lost. Nothing should be written beside the game.

Today `choose_save_folder` first reads the installer's ini for a `SaveFold` entry. It drops that entry if the path does not exist. With no choice left, it falls back to `program_folder/save`. It then creates the folder if needed, and returns an error message if that fails. Nothing checks whether the game folder itself can be written. On a packaged or read-only install that fallback simply fails. Other writes the engine makes relative to the program folder, such as the debug report and probably the settings file, fail the same way.

I want a single answer to "where does this game write". I'll add a `write_folder` to the host globals, set to the program folder by default. It moves to a per-user folder only when the game folder exists and cannot be written. `main` then passes it to the engine as `params.write_folder`. The engine side, where the debug report and `setting.ini` are written, still needs a look so it uses this folder rather than the instance folder.

Deciding "cannot be written" from `access(W_OK | X_OK)` alone is not enough. Root passes permission checks, and a read-only bind mount is the realistic case there. So after `access`, I'll actually try to create a file. `O_TMPFILE` gives a file that never gets a name, so nothing is left behind. Where the file system or kernel lacks it (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to a `mkostemp` probe under a hidden name and unlink it. Any other errno means not writable.

The per-user folder is `data_home/rovel/<company>/<product>`, with the product taken from the caption. These names come from Shift-JIS data, so I convert them from CP932 to UTF-8, keeping the raw bytes if conversion fails. Each name must stay a single, visible path component. Slashes and control characters become '_', leading dots and spaces are stripped, and so are trailing spaces. That way "../up" cannot climb out and a name cannot hide itself. An empty result becomes "_". If the whole path would not fit under `kPathSize` with room to spare (kPathSize minus 8), I return an empty string. The caller then reports that the save folder could not be made, naming `data_home/rovel`, instead of silently truncating.

For saves, an explicit installer choice still wins. Otherwise, even when the game folder is read-only, a writable "save" beside it is kept, because earlier saves live there and must be found again. Only when neither exists do saves go to `write_folder/save`. In that case I print once to stderr that the game folder cannot be written and where saves go. Stdout probably belongs to the game's own output, and a single line is enough for a player or packager to find the data.

Tests should pin down the naming rules directly on `per_user_folder`. That means a plain name, a Shift-JIS name coming out as UTF-8, separators and "../", blank and dot-only names, and an overlong name giving the empty result. An end-to-end run should make the demo's folder read-only and save a game. It should check that the message appears exactly once and that `save000.dat`, `system.dat` and `config.dat` land in the data folder. On restart, CONTINUE should be offered, and in debug mode the log and `setting.ini` should sit in the data folder. The game folder's listing must be unchanged.